When a destination's history is empty, the Health page always says "Stowlark runs the first check within a week." For a backup that no folder set backs up into, such as one kept only for restoring, that is false. Scheduled checks never run there. The page should say that such a backup is checked only when the user presses Check the backup.

Today HealthView::makePage builds a KitLabel with a single fixed sentence whenever proofEntries comes back empty. It does this no matter whether this computer backs up into the destination. Checks run on schedule only for the backups this computer backs up into, so a destination kept for restoring gets a promise of a first check within a week that never comes. In makePage I'll decide whether any SourceSet in model_.state().sourceSets backsUpInto the repository id. I'll pass that flag to a small pure function next to deepCheckDescription that returns the right sentence.

Keeping the wording in that helper rather than inline means it can be tested directly, without building a view. The scheduled case should keep the existing text word for word. The restore-only case should name the button the user presses. A content test should pin both strings exactly. The HealthViewTest that selects "Office", which no folder set lists, needs its expected text changed to the restore-only sentence.